This file holding the GSAS extension list and the table of known formats does not match the project's formatter. Several rows were wrapped by hand: the csv row runs past the column limit, and the philips_rd, gsas and gsas_extensions entries break in places the formatter would not choose. Anyone who runs the formatter on this file now gets unrelated whitespace churn in their own change. The file should be brought into the formatter's layout, with no change to the extensions, the row order, the readers or the detection behaviour.

Today `gsas_extensions` lists eight names wrapped after "cwn". The format `table` is a fifteen-row array of `FormatRow`. Most rows fit on one line, but a few were wrapped by hand. The csv row, with `csv_extensions` as its pattern, sits on a single line that is too long. The gsas row breaks before `raw_extension`. The philips_rd row breaks before `read_philips_rd`. None of this is a bug. The problem is that the formatter would rewrite every one of these lines, so any unrelated edit here drags noise along with it. I'm already tidying the GSAS reader alongside this, sorting its includes, aligning the comments in `BankHeader`, and moving the record shapes out to a shared gsas records header. It makes sense to bring this file in line at the same time.

I'll take whatever layout the formatter produces instead of picking wraps that look nicer to me. That is the only layout that stays stable. The extension array ends up as two rows of four, with the column padding the formatter adds. The gsas row packs `raw_extension` onto the first line and leaves `RawSniff::text` on the continuation. The csv row wraps before its last field. The philips_rd row turns into one field per line. That looks odd beside its neighbours, but it is how the formatter handles that row, and forcing it back would just come undone on the next run.

The important edge case is meaning. Every entry has to stay where it is and keep its value. That covers the eight GSAS extensions in their existing order, the fifteen table rows in their existing order (order probably matters when detection walks the table), each reader, each name pattern, and each `RawSniff` value. The `{}` placeholders also have to stay in the positions they hold now. I'll compare the tokens before and after, not only the whitespace.

Nothing else has to change because of this file. The tests should pass unchanged, since none of them should depend on layout. If the project has a format check, it should come back clean for this file. The behaviour worth keeping covered is the same as before: `.raw` still tries the STOE, Bruker and GSAS rows in their current order, and a `.csv` name still reaches `read_csv`.